The anchor-trouble checks (finding troubled anchor files, and the look before a refresh) read the anchors directory straight from a store location and an open descriptor. Other steps already work through a shared view of the anchors. These checks should read the anchors the same way, so that every step, the dry run included, sees the same files and contents.

Today FindTroubledAnchors and LookBeforeRefresh take a StoreLocation and an anchors_fd. They call ListAnchorFiles and ReadAnchorFile themselves. The change planning code and UpdateBrowserPolicies are moving to an AnchorView that gives Files(), Read(), location() and fd(). Once they have, these two checks are the ones still reading the directory on their own. A dry run probably plans on anchors as the change would leave them, so a direct read here could disagree with what the plan saw. I'm changing both declarations in this header to take a const AnchorView& and including anchor_view.h.

In the implementations, the loops become anchors.Files() and anchors.Read(). LookBeforeRefresh still needs the location to open the bundle and the fd for ChangedAt, so it pulls both from the view. Callers now have to pass a view, and I still need to check each one. A test should pin down two things. FindTroubledAnchors reports the same files in the same order as before. LookBeforeRefresh only flags cut-short files changed after the bundle was written, and only when the bundle can be read.